The GBJ 10-89 module covers flexure and shear but cannot check crack width, which is a serviceability limit the code requires. Add the maximum crack width calculation as the code gives it. That means the member characteristic factor for each member type and the bar surface factor for deformed or plain bars. It also means the steel stress under the service load for axial tension, eccentric tension, flexure and eccentric compression, plus the eccentricity magnification, the internal lever arm, the clamped strain non-uniformity coefficient, and the final maximum width. Users can then verify serviceability next to strength.

Right now the gbj10_89 namespace stops at strength checks such as StirrupsForShear. There is nothing for cracking. A crack-width check needs a chain of small equations: a member factor αcr, a bar surface factor υ, the steel stress σss by member type, ηs, z, ψ and then ωmax. I'll write each as its own free function, like the existing ones, so each equation can be tested against a hand calculation. I won't fold them into one large routine. Divisions go through fault::div, as elsewhere in the file, except the eo / ho inside EccentricityMagnification, so a zero area or zero stress gets reported the usual way and not silently. I'm assuming the enum CrackMember and the constants kSlendernessNoMagnification, kPsiMin and kPsiMax are declared in the header. kLeverArm already exists.

Some edge cases. CrackMemberFactor switches over every enumerator, and it still returns 2.1 after the switch so that no path falls off the end. Flexure and eccentric compression share 2.1. EccentricityMagnification returns 1 when lo/h is at or below the threshold. At 14 it should give exactly 1.0. The clamp on ψ is separate from the raw value, so callers can see the unclamped number, and the bounds are applied with strict comparisons. LeverArmRaw is named "raw" because any upper cap on z is left to the caller, which probably needs a look where it is used. For eccentric compression I divide by As first and then by z, so each step is guarded.

Tests should pin every member factor, both surface factors and each stress formula against worked numbers. They should check ηs on both sides of the threshold. ψ needs coverage below, above and inside its bounds. ωmax needs one full example: 2.1·0.8725·250·(67.5+100)·0.7/2e5 ≈ 0.2685 mm, to a tolerance of 1e-4.